An exact NURBS arc cannot currently run past one full turn. The sector count stops at 4, and the arc builder normalises every range down to 360 degrees at most. A circle whose parameter range repeats its turns, such as 720 or 900 degrees, therefore cannot get an exact form that goes round as often as the range says. We need exact arcs for any positive, finite sweep that wind the right number of times, use sectors of at most a quarter turn, and close on the first pole only for whole turns. Sweeps that are zero, negative, non-finite or absurdly many turns must fail cleanly rather than overflow.

Today `ZvArcSectorCount` returns 1, 2 or 3 up to 90, 180 or 270 degrees (each with `kSectorSlack`) and 4 for everything else. `MakeCircleArcNurbs` first runs `ZvNormalizeArcDegrees`, which caps the sweep at exactly 360. It then sizes the record with `U_curchk` for 2m + 1 poles and copies `poles[0]` into the last pole whenever the sweep is at least `kFullTurn`. No caller can ask for more than a turn. Feeding a larger sweep into the sector loop would also be wrong: four sectors can't hold 720 degrees with weights meant for quarter turns.

I'll keep `MakeCircleArcNurbs` as a thin wrapper that normalises and then hands start and sweep to a new sector builder that accepts any sweep. I'm not relaxing the normalisation, because other callers probably rely on the 360 cap. Above `kFullTurn + kSectorSlack`, the count becomes ceil((sweep − slack)/90), so 450 gives 5 and 720 gives 8, while 360 plus a rounding hair stays 4. I write the test as a negated greater-than so a NaN still falls to 4 as before. The double is clamped to the uint32 maximum before casting, which keeps a huge sweep defined. The builder rejects non-finite or non-positive sweeps and any count above a hundred turns' worth of sectors before casting to int32 or allocating.

The closing-pole rule changes to require that the sweep be a whole multiple of a turn, using fmod. Otherwise 540 degrees would be wrongly snapped back to its start. The normalised path still yields exactly 360, so its closure is unchanged. The header comment has to describe the new counting. Tests should pin down the counts (360, 360+1e-10, 450, 720), failure for 0, negative, NaN, infinite and just past the sector limit, and closure at 720 but not at 540.